On the expiry-date form, the four date boxes (Text1, Text2, Text7, Text8) should take only date-style input: digits that are masked into a dd/mm/yyyy form, with stray letters dropped. Clicking any of those boxes or the fee and rate boxes (Text5, Text6) should select their whole contents for quick overwriting. The fee and rate boxes still take any character.

The new test puts the form in edit mode by selecting the first journal and clicking cmdedit. It then types "0a1012008x9" into each date box and expects "01/01/2008". So letters are dropped, slashes are inserted after the day and month digits, and input stops at ten characters. A second case puts "12" in a box and then types 'a', and expects "12/a". This tells me the slash is added when a key arrives at length 2, before that key is checked. The letter still gets through, so the filter cannot simply reject every non-digit in every position. I need to copy that order exactly rather than tidying it into something stricter.

For click behaviour, six boxes holding " 1 2 " should report selStart 0 and selLength 5, meaning the whole text including spaces. I will hook the same select-all handler to Text5 and Text6 as well, but give them no key filtering. That is why the test types "1,250.75 x" into Text5 and expects it back unchanged. I still need to check how the form wires its key and click events.